When a deleted photo is planned, every other listed deleted entry whose guessed contiguous run falls in its way is treated the same. That includes entries whose clusters have plainly been reused by something else. We need a way to consider only those deleted files whose own bytes show the clusters are still theirs, such as a signature or a photo's end marker. Otherwise stale directory entries mislead the photo's layout.

Today DeletedExtents builds one cached, sorted list. For every kind-0 entry with a nonzero size and a data first cluster, it adds the run the allocator would have given it, capped at cluster_bound. PlanPhoto then checks whether another run starts after the photo's first cluster and before straight_end. A mere directory entry counts as much as one whose data is still on disk. I'm giving DeletedExtents a confirmed flag and keeping two caches, indexed 0 and 1, rather than filtering at each call site, because the expensive reads then happen once per volume. In the confirmed pass I drop formats with no entries in FileTypeTable for their extension, since such files can't vouch for themselves. For the rest I read the run through a FragmentReader and keep it only if BytesConfirm accepts it. The unconfirmed list stays exactly as before.

PlanPhoto needs its upper_bound search made reusable over either list. For now it takes the full list for the straight-run crossing test, and where the confirmed list should apply still needs a look. The zero bytes_per_cluster case has to mark the right cache as known and return it empty. Tests should pin down three things. A deleted file with a valid signature in its run is kept. One whose clusters were overwritten is dropped. An extension with no signature never appears in the confirmed list.